When the host restarts, charon can still hold personal VPN connections and secrets that an earlier run loaded under our name prefix. The new run ignores them. Users without a saved configuration keep orphaned tunnels. Users with one cannot stop theirs through the host. Startup should clean these up or take them over.

Today `open()` only opens the profile store. The module's runtime state per uid starts empty, so it knows nothing about connections a previous process left in charon. A later stop or removal probably finds `rt.loaded` false, assumes nothing needs unloading, and leaves those connections in place. I'll add a `reconcileCharon()` coroutine, started from `open()`. It lists connections and SAs, keeps only names that parse as our prefix followed by a uid, and decides per uid. If the store has a configuration, I adopt it: mark it loaded, set connected if an IKE SA is up, and start watching events. I treat a load that throws as "saved", because a damaged file is still the user's. Otherwise I terminate, unload the connection and unload the shared secret.

There are several edge cases. A request may arrive before reconciliation finishes, so a uid already touched this run (non-zero generation or loaded) is skipped. The module may be destroyed mid-await, so I guard with a QPointer after opening, after each listing, and after each uid's three unload requests. If charon is absent, the ViciError is logged and otherwise ignored. The AsyncLock include moves to the shared async directory.

Tests should pin down that foreign names are never touched, that damaged files count as saved, and that a uid already taken up by a request is left alone.